With the noise oscillator selected, each stretch of voice rendering draws a fresh batch of noise ahead, uses only what that stretch consumes, discards the rest and rewinds the generator. When runs are split at ticks or voices stop, the same draws get made again and again. Noise should be drawn ahead once and what is left kept for the next stretch. The voices must still hear the generator's draws in the same unbroken order as now, and seeding the noise must still take effect from the very next draw.

Today RenderVoices works out, for each loop pass, how many 16-draw stretches the rest of the run needs. It asks noise_.Stretches for their start states into noiseStarts_ and has kernels_->noiseDraws fill noiseDraws_ and noiseStates_. After excite it calls noise_.Resume with the state of the last draw actually used, which it finds by indexing noiseStates_ by draw within stretch and by stretch. Anything drawn past that point is thrown away, and the next pass, after a tick or a change in running voices, pays for the kernel call again.

I want a queue of draws made ahead instead. noiseDraws_ holds them, noiseRead_ marks the next unused draw and noiseHeld_ counts the waiting ones. A DrawNoise(needed) helper returns at once when enough are held. Otherwise it moves the leftovers to the front and appends one batch of eight stretches of 16. It then resumes the generator after the last draw made, not the last draw used, because the leftovers are now part of the sequence. RenderVoices points args.noise at noiseRead_, advances noiseRead_ by voices * m and lowers noiseHeld_ by voices * m. The array must hold a run's worth of leftovers plus a batch plus the eight floats a kernel may read past the end. That takes kMaxVoices * kMaxRun + kNoiseBatch + kVoiceSlots, and noiseStarts_ and noiseStates_ become locals in the helper.

Held draws come from the old generator state, so SeedNoise must clear both counters, and Init must reset them in place of filling noiseStarts_. A test should check that the noise voices hear the same sequence however a run is split at ticks or voice changes. It should also check that after SeedNoise the first draw used comes from the new seed and not from a leftover.